At startup the program builds every window and a high-resolution printer before the main menu appears. Making the printer queries the print system, and building windows the user may never open adds delay, so the menu shows late. The main menu should appear on its own, with other windows and the printer made only at their first use.

Right now the app's constructor makes a QPrinter, stores a raw pointer in F.Printer, and creates every window eagerly, with TMain first. The graph's image commands get that same raw pointer through ImageCommandAsk().Printer, so printing and set-up share one printer. That raw pointer is the obstacle: for the printer to be made lazily, the graph side can't be handed a pointer at construction. So ImageAsk::Printer becomes a function returning QPrinter*, called only when printing or setting up. An empty function, or one returning null, falls back to the commands' own static printer. Each form in F gets a maker and is built on first Get. The destructor now always clears the hook, because the lambda captures this.

This graph-image test file has to follow the new type. Where it assigns &printer, it now assigns a lambda returning the test's printer. The set-up check, which used to compare against app_->F.Printer, compares against F.Printer.Get(). That call returns the shared printer that the set-up already made, which is what the test means by "the same one". The tests should still pin down that set-up and printing see the exact printer that was handed in.